The single-instance test waits for a socket file with a fixed name made only from the user id. The program now names its socket after both the user and the program folder, so that name no longer matches. The test should find the socket whatever folder suffix it carries.

Today the test builds one exact path in the temporary directory, "quenlor-series-<uid>.socket". It polls fs::exists on that path for up to 30000 ms, then asserts that the path exists. Once the socket name also carries something derived from the program folder, that exact path never appears, the loop runs until the timeout, and the test fails with "the first program never began listening". I could compute the same folder-derived part inside the test. That would copy the program's naming rule into the test and break again whenever the rule changes. Instead I match on the parts that stay stable: the file name starts with "quenlor-series-<uid>-" and the extension is ".socket".

I'll put this check in a small lambda, listening, that walks dir.path() with a directory_iterator. Both the poll loop and the final assertion call it. The trailing dash in the prefix keeps an old-style "<uid>.socket" name from matching. The dir directory probably holds only this program's files, so a loose match is unlikely to pick up a stray file. The 500 ms pause and everything after it stay as they are. The test should still prove that the first instance starts listening before the second one is launched.